Checking whether an editor page is complete goes through one central checker keyed on the page number. Each page should answer for itself instead. Pages that have no required fields, including pages not built yet and invalid indexes, must count as complete and show no messages.

Today Tf_RFA::manageui hands the page index, the admission and the window to a completeness_ member built from the data module and messages. That one object decides for every page. I want each EditorPage to answer through its own isComplete(). Tf_RFA::manageui then looks the page up in its pages map. A missing entry, such as an unbuilt page or an index like -1, counts as complete. Otherwise the page's answer is returned. SignsPage, for example, delegates to the shared completeness logic for signs and symptoms. The base class probably returns true by default, which keeps the CF4-only requirement in the pages that override it. The member and its constructor argument go away from Tf_RFA.

A test should open an admission, clear the messages, and call manageui on pages 6, 13, 14 and -1. Each call should return true, and no message should be produced. That pins down the default answer and the null-page fallback.